When a tab loads a large file and no pre-made block is ready, the loading thread maps its own block with huge pages and can stall while the kernel compacts memory. Loading should never wait on compaction, yet blocks should still get huge pages wherever that is cheap.

Today `new_block` takes a block from `Reserve::instance().take()` once a tab is past `kSmallBlocks`. If that returns nothing, it calls `big_alloc::map(kBlockBytes, made >= kSmallBlocks)`, so the loading thread itself asks for a huge page. Where none is free, that request can block on compaction, right on the path that is meant to be fast. The reserve's `make_ready` runs on its own thread and asks for huge pages unconditionally. Waiting is harmless there, so I keep it as is and add a comment saying why it may wait.

For the fallback, I gate the huge-page request on `big_alloc::huge_pages_come_free()` as well as the block count. A loading thread then gets huge pages only when they are readily available and takes normal pages otherwise. I also have to check that `huge_pages_come_free` exists in big_alloc and that it is cheap to call, since it runs per block. Small tabs are unaffected because `made >= kSmallBlocks` still yields false. The header comment needs updating to describe both paths. A test should check that, with compaction-only huge pages, the fallback maps without the huge flag while the reserve still requests it.